The object-and-referenced-object manager tests have grown sprawling. The helper types carry class registration and knobs that no test uses, and several tests are short fragments of a single scenario: filing, the completion pass, handler failures, and a failing group pass. Please tighten this file into fewer, denser tests that still pin the same behaviour. Drop dead helper code, and keep registration only where a helper needs it. The suite should stay as strict as it is now but be easier to read and maintain, in line with the trimming going on in the neighbouring test files.

Right now `Item` and `ItemGroup` are full classes with `TOV_DECLARE_CLASS` and a matching `TOV_IMPLEMENT_CLASS`. As far as I can tell, no test relies on their class identity. `Item` is only ever reached through a `static_cast` in `HandleRefObj`, and `ItemGroup` just exposes a vector of managers. So both can become plain structs deriving from their bases, with no registration. `ItemMngr`, `Classifier` and `NeverCompleteMngr` keep theirs. Before I strip the others I still want to check whether the manager machinery looks at the class of a manager or processor. The same move to plain structs is happening in the tree-iterator tests, so the style will match.

`ItemMngr::HandleRefObj` carries a `_Strict` flag. Inside the reference loop it does `complete = _Strict ? 0 : complete` for references that are in neither the to-treat set nor the not-to-treat set. `_Strict` defaults to false and no test sets it, so the statement does nothing and the membership check exists only to feed it. I'll remove the flag and the branch and leave the `complete` parameter unnamed. The doc comment currently promises that completeness depends on references being filed, which will no longer hold. It should instead say what the manager really does: it adds each reference, logs what it handled, and fails on `_FailOn`.

Now the tests. The filing test and `ACompletionPassFinishesTheWaitingObjects` describe one story, so I'll merge them. Objects classified 2 wait in the to-complete set while their references are added immediately. Then a completion pass reclassifies them: one goes to to-treat and gets handled, the other drops to not-to-treat, and the to-complete set ends up empty. In the merged test I want to pin the handled log before the pass ("a c ", so `later`'s reference `c` is handled at once) and after it ("a c later "). I'll also pin the to-treat size of 2: `a` is added twice but counted once, and `c` is filed alongside it. After `Initialize` I'll keep only the to-treat and not-to-treat emptiness checks, because the completion pass has already emptied the to-complete set and checking it again proves nothing.

`CodesOfTheHandlersStopAndComeBack` is small enough to join the cycle test as a second fixture with fresh items `x` and `y`. That part still has to show that the failure code comes back, that nothing is filed, and that nothing is logged as handled. The `GetFamily` assertion in the processor test is not about the processor's lifecycle, so it can go.

`AFailingPassStopsTheAnalysis` builds a whole second group just to watch `Analyze` fail. I'll append it to the rounds test and reuse its group. I'll make `second` hold an object that waits once and then fails when handled, and expect `E_FAIL`. This depends on `Classifier` having `_WaitOnce`, which makes an object wait on its first classification only. I need to confirm that member exists or add it next to `_Kinds`. Moving `Terminate` to the end changes the expected processor log to three prepares before the two detaches. That is the assertion that shows the failing analysis really started another round before stopping.

The edge I care about most is ordering. Objects referring to each other must still be handled once, in "c b a " order. Merging must not let state from one scenario leak into the next, which is why each merged part uses its own fixture or fresh items. The shared rounds fixture is the exception, and there the extra prepare is deliberate.